The ledger list keeps every row, hidden fields included, as text on tree-widget items. Callers such as the entry dialog and the tests depend on that widget. Row data should instead be a plain value that a model-backed list can hold, with only the leading columns on screen.

Today each ledger row is a QTreeWidgetItem. Its texts are set and read with setText and text, using the LedgerColumn numbers. Callers such as FillFromRow in the entry dialog take a QTreeWidgetItem, and the tests build a QTreeWidget and call setColumnCount(LedgerColumn::Count) on it. To move the list onto a model, I need a row type that is not a widget item. I am choosing a std::array of QString sized by LedgerColumn::Count rather than a QStringList or vector. Every column is then always present, a default QString reads as the same empty text as an unset cell, and indexing with the existing enum values keeps call sites almost unchanged, since row.text(col) simply becomes row[col].

The model also needs to know how many columns to show. The hidden ones, from Id onward, stay in the row data but are not displayed. Columns 0 to 6 are the visible ones, so I am adding Visible = 7 inside the enum, next to the column numbers it depends on. It has to stay at or below Count. The list class, the entry dialog, and the test helpers then switch to the new row type. FillLedgerList builds rows and hands them to the model, and the tests use RowCount and edit a row through the model. A test should check that a row's hidden fields survive a round trip through the list, and that only the first seven columns are presented.